Saving a file by writing a hidden sibling and renaming it over the target works for ordinary files, but it goes wrong elsewhere. A writer killed partway leaves hidden files behind for good. A name that leads to a pipe, a device or a socket gets swapped for a regular file. A save fails outright where the folder refuses new files or the rename: a read-only folder, a bind-mounted file, or another owner's file in a sticky folder. In all of these, plain fopen(name, "wb") would have succeeded. Saves should leave no leftovers, keep special files what they are, and fall back to writing in place when replacing cannot work. The new content must never carry the set-user-id or set-group-id bits.

Today BeginReplacement creates a sibling through CreateExclusive (O_CREAT, O_EXCL, O_NOFOLLOW) with the mode from CreationModeFor, sets the old owner where it can, and gives the file a short hidden name. CommitReplacement renames that file over the target. This always needs a named file the folder will accept and a rename the folder will allow. If the process dies between the two, the named file stays behind. If the rename happens, whatever the target was, a FIFO or a device node for example, becomes a plain file.

I'll split the work into three paths. Where the file system supports O_TMPFILE, the new file has no name until commit, so a kill leaves nothing. Probably it gets linked in only at commit, then renamed. Elsewhere, a named sibling stays. Its name becomes ".qrn<pid>.<n>.tmp", built by TakeSiblingName from kSiblingPrefix, the pid, a counter and kSiblingSuffix. Because the pid sits in the name, a later successful save can list the folder and remove leftovers whose process is no longer running. A name of the same form whose pid belongs to a live process is left alone, even if that process reused the pid. A name that EEXIST reports as taken is simply skipped.

The third path writes in place. It covers targets that are not regular files, and folders that refuse the sibling or the rename. The contract has to say plainly that such a save is not atomic and that a failure leaves the target cut short. So Replacement gains an inPlace flag, temporary may be empty, and the comments for CommitReplacement and AbandonReplacement change to match. The kept mode is masked with kModeKeptForNewContent (01777), so the set-user-id and set-group-id bits never carry over, while the permission bits and the sticky bit still do. I'll also pull the repeated open loop into OpenOsPath.

For tests I need UseUnnamedReplacements. The test that checks a private file stays private while it is written only makes sense with a named file, so it turns unnamed files off and back on. New tests should cover these cases:
- A pipe's reader and a device node named "null" in the test folder receive the bytes and stay what they are, while a socket refuses them.
- A child killed mid-save (see StatusOfChild) leaves the folder's entries unchanged.
- Leftovers of a dead pid are cleaned up.
- A read-only folder falls back to writing in place, with capabilities dropped so that root obeys the folder's mode.